Several benchmark and test programs each repeat the same boilerplate to open the first list row's panel and run it until it closes: install a modal runner, show the dialog, pump events, clear the pass hook, click the row, reset the runner. This duplication should be removed so that every program opens and runs the panel the same way, with less chance of the copies drifting apart.

Right now each main builds a setModalRunner lambda. It casts the dialog to frmAI, sets pump.onPass, shows the dialog, and loops on processEvents with WaitForMoreEvents and 50 ms while the dialog is visible. It then nulls pump.onPass and returns 0; it runs inside ListView1_ItemClick(window, 1), which main calls after installing it and before setModalRunner(nullptr). pollPanel does the same without a pump, and it closes the dialog from a QTimer::singleShot. I am moving all of this into one shared helper in the common header. It takes the window, an optional pump pointer, and a callback that runs once the dialog exists. The helper then does the show, the loop, clearing the hook when a pump is given, the click, and the runner reset.

In this file the callback now only installs pump.onPass. Because the callback returns before the pass hook ever runs, the hook can no longer capture locals of the runner lambda. So it captures the dialog and the dynamic_cast frmAI reference by reference through init-captures. Both refer to the QDialog that outlives the loop, so this is fine. In the flooder program, the started, callsBefore and wall state has to move out into main's scope for the same reason. The header needs the dialog, window and dispatch includes.

A test should confirm that the measured figures are unchanged, that the panel still closes when meter.onPass says to, and that onPass is cleared after close.